On the start-up menu, nothing shows which calculator is chosen. The two option buttons look alike, so the user has to read the small round mark. The chosen one should look pressed in and the other raised, and the look should follow when the choice changes.

Qt's own words also follow the system's language. The copy and paste menu of an input box, for example, can come up in English in an otherwise French program. They should be French on any system.

The tests should cover both, and should also show that closing a window by its title bar acts as "RETOUR".

At start-up the test checks that only the centred menu is shown, that Option1 is checked, and that choosing Option2 builds and shows the mortar window once. It says nothing about how the two option buttons look or what language Qt's built-in texts use. A user who cannot tell the choices apart, or who gets an English context menu, would pass every check today.

For the look, I don't want to ask the widget for a style property, because that only tests what the code claims. I would rather grab the rendered option and compare pixels. I read the gray of the pixel at (1, 1) and of the one one pixel in from the bottom right corner, subtract, and clamp to -1, 0 or 1. A pressed bevel has the top left edge darker than the bottom right, so that gives -1, and a raised one gives 1. This reads the real outcome under whatever style or theme is active. The edge case is a flat rendering where both pixels are equal: the result is 0 and matches neither expectation, which is the failure I want. I check the pair right after start-up, expecting (-1, 1), and again after opening Option2, expecting it to flip to (1, -1).

For the language, the simplest user-visible place is the standard context menu of a price box. I find TxtPrixCiment and ask it for createStandardContextMenu. The menu it returns is the box's child, so it is cleaned up with the box. Before comparing, I strip the mnemonic ampersands and anything after a tab, which is the shortcut. Then I expect "Copier" and "Coller" among the texts. On failure the message prints the whole list, so a wrong translation is easy to see. The translator itself is probably loaded in the application's initialisation, which the test's main already calls. The print tests now also expect a French save dialog and French messages, so this is the same requirement seen from another side.

The RETOUR test needs reshaping. It used to click CmdRetour1 and then close Form3 "as RETOUR". I now type the dosage with no expected change, close Form1 through its title bar, and expect the same result: Form1 hidden, the error label hidden, Form2 shown. Only then do I go on to the mortar window and close it too. That way the title bar close is checked on both calculators. Whether the concrete window's button should also keep a check of its own is something I still need to look at.

Around this, the fixture's watchdog now answers modal dialogs through a callback and ticks more often. The message filter ignores any warning that starts with "This plugin does not support", since offscreen dialogs emit one about size hints. The test still needs to pin down the initial pressed/raised pair, the flip after Option2, the French copy and paste words, and that both title bar closes return to the menu with the inputs and the moved position kept.